Two tests simulate a user without root by failing each NVML setter one by one with the same hard-coded list of eight function names. The list is duplicated and easy to let drift. The fake should be able to refuse every card-changing call in one step, so tests stay short and consistent.

Today writesWithoutPrivilegesFail loops over eight setter names, among them nvmlDeviceSetClockOffsets, nvmlDeviceSetGpcClkVfOffset, the power-limit and fan setters and nvmlDeviceSetTemperatureThreshold, and calls fake().failCall(setter, 4) for each. refusedApplyChangesNothingAndSaysSo in another test file carries the same list. If someone adds a new setter to FakeNvml, both copies have to be updated by hand, and a missed one would let a "no permission" test quietly succeed on a write.

I'll move the list into FakeNvml as failWrites(status). It loops over the names and delegates to failCall, so the per-function failure map and its clearing with 0 keep working unchanged. The status stays a parameter rather than a fixed 4, and the header comment says that 4 is NO_PERMISSION. Both tests then call fake().failWrites(4). Their assertions stay as they are: setGpuClockOffset and setMemoryClockOffset must still return false, and the apply-refusal test must still verify that nothing changed.